The flowchart view is gaining a zoom. Once it is zoomed, the value hint shown when hovering a line inside a flowchart box should still appear next to that line. Today its position assumes the view is drawn at 1:1, so a hint lands in the wrong place as soon as zoom is not 100%.

Right now MainWindow::HoverAt places label1_ by taking the box's sheet rectangle and subtracting the scroll bar values of scrollBox1_. The line offset is HitLineIndex times (LineH + 3). That mixes units. The box and line offsets are in sheet units, but the scroll bar values are in view pixels. With a zoom these differ by the zoom factor, so the hint drifts. The view now offers ToViewport, which scales a sheet point with the zoom and then subtracts the scroll. So I compute the line's full sheet point and convert it once, instead of scaling each piece here.

The flip rule stays in place. When left plus the label width goes past half the viewport width, the hint moves to the left of the line, and left is still clamped at 0. That check is already in viewport pixels, which is right. A test should hover a line at several zoom levels and scroll offsets and check that the hint's top matches the line's on-screen position.